Several tests that check a settings file after an in-place save each rebuild the expected bytes by hand: the new image followed by any tail of the old file that it did not cover. The copies have drifted; one even hardcodes an offset of 108. Give them one shared, readable expectation so the tests agree and are easier to read.

In SaveWhileAnotherProgramHoldsTheFile, the test builds `expected` by hand. It starts from `old`. If `c.saved` is true, it takes `image` and adds the bytes of `old` past `image.size()`, but only when `old` is longer. The settings-folder test for a refused move repeats the same steps. FolderWhereNoFileMayBeCreated does it without the length check and with a fixed 108, which only holds while `options` happens to be 108 bytes. This is the same rule each time: an in-place write lays the new bytes over the old file and does not truncate it. So I want one helper, `savedOver(old, image)`, that returns that result, and each test calls it.

The helper has to handle an old file no longer than the image; then the result is just the image. Here I keep the `c.saved ? ... : old` choice inline, so a refused save still expects the untouched old file. The helper needs to live somewhere all three test files can reach, probably the shared test header next to `readFile`. The asserts stay as they are.